A file that failed to read, whether malformed, of an unregistered type, or unreadable for permission, stays skipped even after the file itself is fixed or replaced. The failure entry outlives the version of the file that caused it, so a corrected config stays ignored until the entry expires or the skips are cleared. A changed file should get a fresh read.

Today the header offers should_skip under the shared lock, plus record_leaf, which takes an optional count of clears so that nothing is recorded when entries were cleared on request after the failed read began. The config reader asks should_skip and gives up when it answers yes. A leaf entry stores nothing about the file it was met in. That is the cause: nothing can tell that the file has since changed. I plan to let record_leaf take an optional stamp of the file, its mtime and size as the read's stat found them, and pass it through to the store. I also plan two locked wrappers. The first, probe_check, returns the probe's standing together with the store's clears count, read under a single shared lock so the two agree. The second, drop_if_changed, takes the write lock.

I keep the check to a tri-state rather than always stat-ing a file before reading it. Only an entry on the file itself, of a reason a change lifts, needs a stat. Prefix entries and other reasons stay plain suppressions. A missing file, or one without a time, counts as changed. Every caller of record_leaf still needs a look so the stamp is passed where a stat exists. Tests should pin that a changed size or mtime lifts the entry, that an unchanged file stays skipped, and that a failed stat which is not "missing" keeps the skip.